The run that fills the network location with downloaded programs depends on the whole main window. It reads the target path straight from the first location box and writes the trailing separator back into that box. It also gets the transfer time and its progress and message boxes from the same window. Because of this it cannot run or be tested without the window. The network-location download in the acquisition code has the same problem. The run should receive the location from whoever starts it and use only the narrow services it needs. What the user sees must stay the same.

Today PunjenjeLokacije holds a Prozor& and uses it for everything. pripremi() reads prozor.TekstLokacije(1). If the text is non-empty and lacks QDir::separator(), it appends one and writes it back with PostaviTekstLokacije(1, …). Prompts go through prozor.Poruka. The closing code in PokreniDownloadNaLokaciju reads the location box a second time and asks prozor.VrijemePrijenosa() for the time, and hiding the bar is prozor.SakrijProgres(). So the class both reads input from the UI and changes it as a side effect. That coupling is why it cannot be driven from a scheduled run or a test without a real window.

I want to split Prozor into the pieces this class actually uses: Napredak for the bar, Izvještaji for reports, and OkviriPoruka for boxes. The location becomes a parameter of DownloadNaLokaciju and PokreniDownloadNaLokaciju. The separator rule stays the same. An empty string stays empty, because a separator alone would make the root the location. I will move that rule into a public static helper so the caller can normalise the path and put it back into its own box if it wants. The run itself stops touching the box. For the closing message I will use the normalised member lokacija instead of rereading the box. The transfer time comes from a new Tekst callback on PrikazPrijenosa, next to Pokreni and Zaustavi. The progress step probably has to live in the class now, since nothing else will keep it.

Akvizicija needs the same treatment. It takes the three services instead of Prozor, and SnimitiSaMrežneLokacije takes the location, already ending in the separator. It also keeps its own byte count for the bar. Raspakiranje, Prekidanje and the fetch helper get the narrower objects too, so their constructors need a look. Every place that constructs these classes, and every caller of the two entry points, must now pass the location explicitly.

Tests should pin down a few things. The helper turns an empty string into an empty string, leaves a path that already ends in the separator alone, and appends exactly one separator otherwise. An empty or missing location still ends the run with the existing message. The closing box shows the normalised path together with the text returned by Tekst.